In the projector theme, the panel's captions and button texts can spill out of their controls, wrap, or overlap neighbouring captions, especially on small classroom screens. Every text should fit on one line inside its control, and it should grow larger where there is room.

In the projector theme, ScaleFonts applies the theme's scale to each control's classic point size without checking whether the text fits. A label's text also changes as its bar moves. The widest text usually appears at one end of the range, so sizing the font from whatever a label shows right now can leave it too large once the bar moves. The fitting step in the window needs to know every caption a label may show. It should get that list from the model rather than rebuilding the caption formats itself.

I'm adding CaptionsAtTheEnds(Bar, period) to captions. It loops over SettingOf(bar).min and max and formats each end with that bar's caption function. The time bar can be written three ways, as startup, time-bar (which needs the period) and wavelet captions, so it contributes all three forms at each end. The ends are narrowed to int16 because the caption functions take that type. The projector test should put every bar at its max on several screen sizes and check five things: each caption's ink stays inside its label, each caption's width fits its label's contents on one line, the captions don't overlap each other, each button's size hint fits the button, and the fonts grow at 1920 wide.